The helper that turns our "label|*.a;*.b" filter strings into the form Qt's file dialog expects lives in the record-widgets code. Yet the record book's image picker needs it too, and it is only general file-dialog plumbing. Put it with the other platform file-dialog helpers so every caller shares one copy.

Today recordwidgets::qtFilter splits a filter on '|', keeps the label, and takes the ';'-separated patterns. It appends an uppercase copy of each pattern and returns "label (p1 p2 ... P1 P2 ...)". If there is no '|', it returns the input unchanged. GeneralTab::choosePhoto calls it, and so does frmrecordbook::cmdaddnewimage_Click, which reaches it through the recordwidgets header. Both results go straight into platform::openFileName. The conversion exists only to feed that dialog, so it belongs beside openFileName in platform, not among widget builders. I'll move it there as platform::qtFilter, drop the definition and its declaration from recordwidgets, and point both callers at the new name.

The behaviour must carry over exactly. A filter without '|' passes through. Empty patterns are skipped. Every pattern gets an uppercase twin. I still need to check for other callers and make sure the platform header is included in both caller files. A small test should pin down the output for a two-pattern filter and for a string with no '|'.